The shots grid has two rough edges. A column with no usable saved width in GridSetup (missing, or a nonsense value like a negative number) opens at one fixed default width, so headers and group statistics such as a mean with its deviation get clipped or waste space. Such columns should open wide enough for their header and their usual contents. Widths should also be read whenever the view is built, without the caller having to ask. Separately, after the grid is reset (a session load, even an empty bulk add), the table's selected rows must still show as selected, so Delete Record never removes rows the user cannot see selected.

Right now the ShotsView constructor only calls ApplyWidths, which pushes whatever widths the table already holds onto the columns. Reading GridSetup happens in LoadWidths, which callers must invoke themselves; the test does this explicitly. LoadWidths calls table_.LoadColumnWidths and then ApplyWidths. A column whose stored value is missing or unusable, such as the "-5" the test plants for drCarryWidth, ends up at data::kDefaultColumnWidth converted to pixels. That is one width for every column, whether it holds "Sand Wedge", a timestamp or "-888.8 (88.8)".

I want a width worked out per column instead. I'll add a FittedWidth helper. It takes the header text's advance in the header's font metrics and the advance of a representative cell text in the grid's font, keeps the larger, and adds a small margin. The representative texts come from a column switch: a club name for the item column, a plot label, short numbers for score, mass and loft, a date-time for the when column, and by default a group row's mean with its deviation, which is the widest thing a statistics column normally shows. LoadWidths then loads GridSetup and, for any column whose width is still zero or below, stores the fitted width in twips before applying. Measuring the real fonts is better than raising the constant, because it follows the platform font and DPI.

One trap: the table may already hold widths before loading, either from the default or from earlier syncing. To tell "GridSetup gave nothing" apart from "already had something", I'll zero every column in the table first. The zeroing happens under syncing_ so the sectionResized handler doesn't echo it back. Because this only makes sense once, I'll call LoadWidths from the constructor in place of ApplyWidths and note in the header that it runs when the view is made. The test's explicit calls then go away.

Saving needs a check. The fitted width becomes an ordinary table width, so SaveWidths writes it back. The test should pin down several things. The bad drCarryWidth is replaced by the fitted width, in twips, on save. CarryWidth stays absent, since that column's key is drCarryWidth. The fitted widths for ball speed and carry are wider than the statistics sample text alone. Item and a user-resized column still round-trip into a fresh view.

The selection problem: when the model resets, QTableView drops its selection without emitting anything the view listens to. The table still has rows selected, so Delete Record can act on rows that look unselected. The fix is to connect QAbstractItemModel::modelReset to CopySelectionFromTable, which copies the table's selection back into the grid after each reset. An edge case is a reset with no active row, where ShowActiveRow won't reselect anything. An empty BeginBulkAdd/EndBulkAdd covers that, and I'll assume it resets the model; that needs a look.

For the selection test, I'll add a second Wedge so that deleting a selection that includes one wedge shot still leaves a Wedge group. I'll then check the selected group row before and after the empty bulk add. The active row's index moves by one accordingly.